The windowed edition is gaining a variables list beside the results, but nothing keeps it filled. It should show each variable's name, label and type, and be current at every prompt, so that after each command users see what the dataset holds.

Today WindowSource::read_raw resets the output page and then loops showing the prompt and reading input. It never tells the window side anything about the dataset. The side interface now has wants_variables and show_variables taking VariableRow entries. The natural point to hand them over is just before each prompt, once a command has finished and may have added, dropped or relabelled variables. So I call a small local helper right after restart_page. The helper returns at once when the side does not want variables, so the console side, whose default is false, builds no rows. Otherwise it walks variables 1 through nvar, takes name, label and data::type_name of the type, and passes the whole vector. That means pulling in data/storage.h.

I send the full list each time and do not work out a change set. VariableRow has equality, so the side can probably compare against what it last showed and skip redrawing. An empty dataset sends an empty vector, which lets the list clear. A test should use a fake side that wants variables and check that it gets rows in dataset order, with the right type names, before each prompt. It should also check that a side which declines gets no call.